The status reader decodes whatever a status reply holds, even when its numbers belong to no machine. A burst of line noise or a confused controller can therefore overwrite the plotter's known state with nonsense positions and flags, and those reads still count as answered. This happens both over Ethernet and in USB report 10. A reply like that should be left out entirely, so the last good state stands and nothing acts on it. A run of such replies should be visible, because it means the link or the controller cannot be trusted.

Today readStateOnce takes the "SX" reply on Ethernet, or report 10 on USB, and hands it straight to decodeEthernetStatus or decodeStateReport. readPositions does the same for positions. The only check is whether something came at all, so a garbled reply writes into st_ and answered_ stays true. There is a plausibility check in status_plausibility.h: statusReplyReadable for the Ethernet reply and statusReportReadable for report 10. TfEthernet::GetStatus is being changed to refuse an unreadable reply with ethernet_errors::statusUnreadable. The reader needs the same gate, or the two paths will disagree.

I'll add one helper, readable(bool), that is used on both channels. When a reply is readable it resets unreadableInARow_. When it is not, it increments the counter and sets answered_ to false. The caller then returns before decoding, so st_ keeps its last values. On Ethernet I also set link_.ethernetError to statusUnreadable. I check only when something actually arrived: a non-empty reply on Ethernet, and answered_ on USB. A silent exchange stays on its existing path instead of counting as nonsense.

The counter is exposed so callers can react: linkFaulty() reports a run of faultyAfterUnreadable, which is five. A single bad reply is only a disturbance; five in a row means the link is faulty. This is better than failing on the first bad reply, and better than silently skipping forever. Whether the loop and the transfer act on linkFaulty() still needs a look.

Tests should pin down the following. An unreadable reply leaves st_ unchanged and lastReadAnswered() false. An empty Ethernet reply does not bump the counter. Five bad replies in a row make linkFaulty() true, and one good reply clears it. readPositions also skips an unreadable report 10.